The history page's sentences hard-code "12 months" and "24 months" for the recession horizons and the warning window. The counting code that produces the tallies has its own separate copies of those numbers. If one horizon changes, the prose can quietly describe a window the figures were not counted over. The text should always name the same horizons the analysis actually uses, written as plain digits like the years beside them. The "since …" start date in the reading sentence should also come from the same record span the other pages use, not from the first stored month.

Today `readingsLikeSentence` writes "within 12 months" and "within 24 months" straight into its string, along with the S&P 500 and term-spread clauses. The term-spread clause repeats "within 12 months", and `warningsSentence` ends with a literal "within 24 months". The numbers that decide what gets counted live elsewhere, in the analysis code. Those are the pairs looped over inside `tallyRecessions`, the `WarningWindow` search before a peak, and `OutcomeMonths` for classifying warnings. Nothing ties the words to those values. That is the real problem: a reader takes the sentence's horizon at face value.

The analysis side is moving to shared `maravel::NearHorizonMonths`, `FarHorizonMonths` and `WarningWindowMonths`, so the text should read the same constants. I'll add a small `horizon(int months)` helper here and declare it in the header. That keeps every sentence, and the table captions on the what-followed page, formatting a horizon the same way. I could call `locale.toString` inline, as the other counts here do. But a horizon is a label, not a tallied quantity, and the header comment asks for plain digits to match the years. So `QString::number` fits better, and one helper stops the call sites from drifting apart.

Changing the placeholders means renumbering the `arg` lists carefully. In the readings-like sentence the order becomes months, near horizon, the 12-month tally, far horizon, the 24-month tally, then the year-later tally. The term-spread sentence gets the horizon in second position, ahead of the two rates. The warnings sentence takes it as the fifth argument. A slip in ordering would still compile and would silently swap a tally with a horizon, so this is the part to check twice. The struct fields `recessionWithin12` and `recessionWithin24` and the `RecessionWithin24` outcome keep their names. Those names are the caller's vocabulary, and renaming them is a separate piece of work.

In `readingSentence` the "since %4" date currently comes from `months.front().month()`. Other code is switching to `history.series().firstMonth()` and `lastMonth()` for the record's span, so I'll do the same to keep this sentence and the page footer in agreement. `firstMonth()` is dereferenced, so it presumably returns an optional. With an empty record that would be invalid. Probably, though, no reading sentence is built without a record, since `months[*standing.mostRecent]` already indexes into the same data. I still need to check that callers guard the empty case.

A test should pin the rendered sentences with the current constants, so the wording stays identical: "within 12 months", "within 24 months", and the warnings window. Better still, it should build the expected string from the constants themselves, so the test breaks if the text and the counting ever disagree again. It should also check the argument ordering by using distinct tally values, so a swapped placeholder shows up.